A game against the computer can only be counted by this program's own scoring and played against the one computer opponent. Players want to choose the standard counting rules instead, and to put a stronger computer in either seat. Network and tournament games must keep counting the program's way and use the ordinary computer, so all machines at the table agree.

Today GameState holds the hand size, names, player slot and network mode, but nothing that records how shows are counted or which computer sits in a seat. The steps therefore have one fixed behaviour. I give the state a Rules field that defaults to RuleSet::Game and a per-seat Computer array that defaults to Standard, which brings in options.h. With those defaults, existing setups keep playing exactly as before.

Rather than have every caller check IsNetwork itself, I add CountingRules and ComputerFor. They return Game and Standard whenever the table is networked, so remote machines cannot drift apart even if a local setting lingers. ComputerFor also returns Standard for any seat outside 1 and 2, so a stray index never reads the wrong entry. The deal, show and play code probably still needs to be moved onto these accessors. Whole-game tests should set each mix of rules and expert seats and check that every step stays consistent.